Part of the CLI export code in RunExport does not follow the project's formatting style. A stray blank line follows the namespace opening, and two statements run past the column limit. The code should be brought in line with the formatter's conventions, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

RunExport picks the ПЭВМ whose number matches the argument. It walks the children of the controller's PortIP, counts only the ones that dynamic_cast to TPC, and then calls ExportPcXml or ExportPcIni depending on whether the command is "export-xml". Two statements here go past the line length the formatter enforces: the if-with-initializer inside the loop, and the ternary that produces ok. There is also an extra empty line right after the namespace opening. The same reformatting is going through other files, such as the one-line TItem accessors and the case labels in Escape, so this file should match them.

I only re-wrap. The initializer and its condition go on separate lines, with the assignment to pc indented under them. The ternary breaks before the colon, with the two call branches aligned. I keep the short-circuit order "candidate && ++seen == number" exactly as it is, because seen must only be incremented for real TPC children. No tests need to change; the existing export tests should pass unchanged.